When a property that a control never held itself is changed and then undone, the report ends up holding the old default value explicitly. It then saves differently from before the edit, even though nothing visible changed. Undo should put the report back exactly as it was, so that a property that was absent before the change is absent again afterwards.

Today an undo record in UndoStore keeps only the old and the new value. Undoing writes the old value back, so a property that read its default before the edit now becomes an explicit entry in the object's property bag. The store needs to remember one more fact per record: whether the property was absent before the change. I am adding that as a flag on UndoRecord that defaults to false, so existing callers need no change. AddUndoCommand takes it as a trailing defaulted parameter and stores it in the record it pushes. The per-record fallback path in AddPropertyChanges passes r.OldAbsent through, so records are not stripped of it when they are added one by one. The other path of AddPropertyChanges, the unique batch, still needs a look to confirm the flag survives there.

Merging is the subtle case. A merged record keeps its first old value, and with it probably its first absence, since that is what undo must return to. The document side computes the flag with heldAbsent before writing and drops the restored default on undo. A test should set a default-reading control property, undo, and check the bag no longer holds it. A second test should do the same after two merged edits.